The levels dialog accepts any integer the edit boxes can parse. If Min is set to -2147483648 and Max to 2147483647, dragging the gamma marker between them does arithmetic on the two stored ends that overflows, so the gamma the drag produces cannot be trusted. The drag should give a sensible gamma for any stored ends. I also want the preview and the whole flow covered by tests: the After box should follow the values and the marker drags, and confirming the dialog should feed the document's colour pairs and the final render.

In PaintBoxHistogramMouseMove, a gamma drag that lands strictly between DragLow and DragHigh computes its ratio as the int difference v - DragLow divided by the int difference DragHigh - DragLow, each cast to double only after subtracting. The stored Min and Max are plain ints taken from the edits. With Min at -2147483648 and Max at 2147483647, DragHigh - DragLow is far outside int range. The overflow happens before the cast to double, so the ratio is garbage, and GammaText then gets the log of a wrong number.

The fix belongs in that handler: turn low and high into doubles first and subtract in double. I could widen to a 64-bit integer instead, but the ratio feeds straight into std::log and needs to be a double anyway. Double holds every 32-bit int exactly, so converting first is the simplest correct choice. I will put a short comment there so the order is not "tidied" back later.

The test for this sets EditMinR and EditMaxR to the two extremes. It checks that Min[0] and Max[0] hold them exactly, which shows the values are stored and not rejected. It also checks that the R paint box still draws only one line level, 0, with the end markers falling off the box. The gamma marker should stand at 0, since the midpoint of that range rounds to 0. I first set EditGammaR to "1" so the test can tell whether the drag rewrote the text. Then I press at x 5, move to 106 and release. The gamma text should read "1.00", and the last request should still carry 2147483647 in its Levels[1] slot.

For the wider coverage, WaitForPreview is a member tied to the fixture's own calc and dialog. A dialog opened from inside a TMainForm is a different THystogram. So I will make a static overload that takes a THystogram and waits on its own Calc job state for KivSlotLevel and a non-empty After. The existing no-argument form will call it with the fixture's dialog, so current callers keep working. I also need two small helpers for picture content: the brightest sample in a picture, and row-by-row equality of two pictures. The MdiArea access needs the QMdiArea include.

The preview test opens a ramp and expects identity values to give back exactly the Before image. Setting EditMinRGB to 100 should change the image. After waiting, the first quarter of the middle row should be at most 1 in the green sample, and the width should match Before. An invalid gamma followed by another edit should leave After empty straight away.

The end-to-end test builds a dim ramp whose brightest sample is 200, saves it as a BMP, and opens it in a TMainForm. In the dialog it presses the combined white marker at x 263, then moves it down from x 251 in steps of 15 to 206. That is four moves, and each should produce a new After image. After the release EditMaxRGB should read "200" and the preview should be brighter than Before. Clicking Button1 should leave five anchors on the document: a plain black one and the red, green, blue and grey 200 entries mapped to 255. The list paint box should repaint. Rendering should then open a "dim.bmp - 1" child whose level-0 bitmap reaches at least 250, even though the source never went above 200.